When the import grid validates a float column, each cell is parsed and then copied a second time into the column's number buffer. This sits in the hottest loop of validation, and float-heavy files pay for it on every cell. I want float cells parsed straight into their slot in the column storage. Accepted and rejected cells must behave exactly as before, including the "Invalid Floating-Point number" fault.

Right now `cellFloat` returns `std::optional<double>`. It has a fast path for plain decimal text: it accepts the text when every character is consumed, there is at least one digit and no more than 19, the fraction has at most 22 digits, and the mantissa is at most 2^53. In that case it divides by `kPow10[fraction]` and applies the sign. Any other text goes to `TryStrToFloat`. In `ValidateCells`, the `kFloat` case holds that optional in a local, tests it, and copies `*v` into `numbers[c][i]`. I would rather have the parser take a `double&` to the destination and return a bool. The call site then becomes one test that sets `fault`, which drops the extra local and the braced scope around the case. I could keep the optional and hope the compiler removes the copy, but an out-parameter makes the direct write explicit and costs nothing.

One edge case matters. On failure, `out` must stay untouched, so a rejected cell leaves whatever the buffer already held. The fast path writes only on success, and the fallback writes only when `TryStrToFloat` has a value. Tests should check that fast-path values, such as negatives and 22 fraction digits, come out identical. They should also cover text that falls back: 20 digits, exponents, and locale decimal separators from `fs`. Finally, invalid text should still raise "Invalid Floating-Point number" and leave the slot unchanged. Any other callers of `cellFloat` in this file probably need updating too.